At Full HD the live recorder steps the encoder down to a faster preset right after a recording starts, even when the machine could keep up. x264 and the band's filters need a couple of seconds to reach full speed, and longer while a previous part is still finishing. Pictures pile up during that warm-up and would be caught up soon after. Stepping down then lowers quality for nothing and splits the clip into extra parts. A slow start should be tolerated. An encoder that really takes pictures more slowly than they come should still be stepped down before any picture is dropped.

Today `fallingBehind(queued, now)` only looks at the backlog. If `bytesToWrite()` is above a third of `m_maxQueuedBytes` and has not shrunk for a second, the part is judged behind, and `stepDown` starts a faster preset in a new part. Nothing in that check knows how long the current encoder has been running. So the backlog built up while ffmpeg loads x264 and the filters looks the same as a real shortfall in speed, and any start that takes more than about a second triggers a step-down.

I want to judge each encoder only once it has actually started consuming. Timing from `QProcess::started` is no good, because the process starts long before it reads at full rate. Instead, each `Part` will count what the encoder has taken, via `QIODevice::bytesWritten`. That signal reports bytes that have left the write queue, and the pipe holds less than a picture, so it tracks reading closely. Once the count reaches a second of pictures (`m_fps` times `i420Bytes(m_size)`), I stamp `takingSinceNs` from `captureClockNs()`. `fallingBehind` then takes the part and returns false, clearing `m_behindSinceNs`, while `takingSinceNs` is zero or less than `nsPerSecond` has passed since it was set. An encoder that never takes a second's worth is never judged behind. That should be acceptable, because the existing full-queue break still holds the clip's clock and lets the oldest pictures go.

The test should be parameterised with two rows. One wrapper only sleeps before exec'ing ffmpeg; it must not step down and must not log "preset superfast". The other passes pictures at half speed; it must step down, log "preset superfast", and drop nothing. Both need a longer wait, about six seconds, so the check can run after the warm-up. The benchmark should sum the CPU of all encoders, including ended ones, since a step-down replaces the process.